The test suite for the INI settings backend has grown many cases that overlap. Several round-trip rows probe near-identical quoting paths. Some hand-written-file rows repeat what neighbouring rows already prove. A few whole tests pin exact file layout, write order, the default path and cross-instance behaviour rather than the core contract. The suite is harder to read and maintain than it needs to be. The goal is a leaner set that still covers every kind of escaping, parsing and rejection the backend handles, with one clear case per behaviour. Other test files get the same treatment.

The INI backend tests check three things. A roundTrip data table writes a value under a given section and key and reads it back. A line-count check covers the written file. handWrittenFile feeds raw bytes to the backend and expects either a parsed value or a broken file that is kept aside. Beside these sit standalone tests for the default path under XDG_CONFIG_HOME, for the exact text and order of the written file, and for two instances sharing one file. Over time the tables have collected rows that differ only cosmetically. Tabs, outer spaces and equals signs in a value all go through the same leading/trailing and separator escaping that "line breaks", "backslashes" and "comment-like" already reach. Keys starting with "#" sit next to keys starting with ";" and "[". Sections in brackets sit next to a section containing "]".

I want each distinct behaviour to keep one representative row and lose the duplicates. For roundTrip I keep these rows: empty, line breaks, comment-like, backslashes, control characters, non-ASCII, a lone high surrogate, key with =, key starting [ and ;, key ending in backslash, the empty key, section with ], and the empty section. Together these still force escaping of separators, comment markers, header brackets, trailing backslashes, control bytes and unpaired surrogates. I drop tabs, equals, outer spaces, reversed surrogates, the "#" key, outer-space keys and sections, and the bracketed section. I judge those to repeat paths the kept rows already exercise. If one of them actually takes a separate branch in the encoder, I should notice that while reading the escaping code before I delete the row.

For handWrittenFile the same reasoning applies. Comments, CRLF, the BOM, later-header-wins and an escaped equals in a key stay. So do the broken cases for stray words, a setting before any header, an unknown escape, a backslash at line end and an invalid UTF-8 byte. The blank-trimming row, the missing final newline, the escaped space, the header without ], the short hex escape and truncated UTF-8 go. Each of them overlaps with a surviving row on either the trimming path, the escape decoder or the UTF-8 check. The rejection contract is still spelled out by the comment on handWrittenFile: the file is kept aside, never written over, and the settings start empty.

The larger choice is removing fileIsReadableTextInWrittenOrder, seesAndKeepsAnotherInstancesWrites and defaultPathFollowsXdgConfigHome outright instead of shrinking them. The first asserts the whole file text byte for byte. That couples the suite to header comments and blank-line layout, where it should only check values. Trimming it to a couple of assertions would still leave that coupling. I am deliberately dropping its checks of case-insensitive lookup and DeleteSection, and the cross-instance test, so I should be sure that dropping that coverage is acceptable. The default-path test depends on the environment more than on the backend.

After the edit I need to check the helpers. Get and Flat are used by the removed tests. They are probably still used elsewhere in the file, but if not they become unused and should go with their last caller to avoid warnings. The test that counts four newlines in the written file stays and still guards against stray lines. Other test files get the same pass: the focus-command test, the favourites rewrite, the file-system size and undecodable-name tests, the registry and clock tests, and a number of mount-table and drive-kind rows. I leave each kept case in those files unchanged.

What the remaining tests must still pin down: every value and key shape in the kept table round-trips exactly. Each kept malformed input is rejected and leaves the original file untouched. Each kept well-formed hand-written file yields the expected value. After trimming I build and run the suite to confirm that nothing I kept now depends on a setup step I removed.